When a stretch of a recording on disk is copied into a staged save, the caller learns nothing about how it was copied. It cannot tell whether the file's own bytes were passed through unchanged or the samples were decoded and encoded again. A caller that already holds those samples needs that answer, because only then can it skip running them through the encoder itself.

Today copy_wav_frames returns a Result carrying std::monostate. It takes one of two routes. When stores_target_bytes says the file already holds packed frames in the target encoding and channel count, copy_bytes hands the file's own bytes to the sink. Otherwise copy_converted reads each sample as a 32-bit float and writes it through the encoder. Success looks the same either way, so append_audio_save_frames answers with null. I want the result to name the route, so I plan a small two-valued enum in the header, as_stored versus re_encoded. A bare bool would say less at the call sites, and the header comment should explain what each value means for a reader.

The implementation has to keep passing errors through from both helpers. Each one still returns monostate, so I unwrap it with take_error and return the enum only on success. The command then answers {asStored} instead of null. The header comment at the top of that file needs updating to match, and the web-side caller probably needs a look so it can use the new answer. The tests should check that same-encoding copies report as_stored, and that converted bit depths and differing channels or layouts report re_encoded.